The performance editor window gives no sign of which performance it is editing. That could be the module's Temporary Performance or an entry picked from the list, such as "User 3". When a listed entry is shown, the user can't tell that it will be sent to the Temporary Performance at the first edit. The window should say plainly what is being edited and where the edits go.

Today the editor fills its controls from ctx_.store.TempPerformance. Its status bar holds only the status_ label, so nothing says whether the shown data is the Temporary Performance or a list entry. I'll add a permanent label to the status bar, lShows_, and a showWhatIsEdited() that sets its text. When the store's FromTemp is set, the text is "Temporary Performance". Otherwise it shows the kind, the 1-based entry number and the trimmed name. If TempSent is still false, it adds that the entry is sent to the Temporary Performance at the first edit. I clamp SelectedIndex into the list bounds so a stale index can't read out of range. I'll also give the label an accessible name starting with "Editing:" so screen readers get the same information.

The label has to stay current. I'll call showWhatIsEdited() in fillEditor(), just before the PCM box is announced, and again in refreshDisplays(), so it updates once TempSent flips. The sending itself is handled elsewhere, probably through the before-edit hook on PerformanceEdit. A test should select a listed entry and check the label's exact text. It should then make one edit and check that the module's Temporary Performance carries that entry's name and patches, with the edit applied to both the Temporary Performance and the list entry.